The analysis window is getting a new 狙い目 tab, and the quit-rule tooltip is to show stored-medal yen figures per attempt and per hour. Both need signed numbers and duration text written the same way as elsewhere, and the new units for yen and hours need a fixed number of decimals. Today those helpers are private to one panel, and yen and hours have no decimals rule.

Right now `durationText` ("45秒", "1分05秒", "1時間02分") and `signedNumber` (a "+" before a gain, then `groupedNumber`) sit in the anonymous namespace of the quit-rule panel's file. The new aim panel needs the same wording for its money and time figures, and copying the helpers would let the two tabs drift apart. So I am moving both, unchanged, into the shared window-numbers file beside `groupedNumber` and `percentText`, declaring them in its header, and deleting the private copies. The duration rounds with `std::lround`, so this file probably needs `<cmath>` if it does not already include it. The seconds under an hour and the minutes over it are zero-padded to two digits, and hours drop the seconds.

The `Unit` enum also gains `Yen` and `Hours`, and `unitDecimals` has to cover them. Yen reads as whole money, so 0 decimals alongside Count and Setting. Hours is a measured span, so 2 decimals like Games and Coins. Tests should pin `signedNumber` giving "+1,234.5" and "-12.0" for ±1234.5/−12 at one decimal and "0" for zero at none, `durationText` at 59, 65 and 3720 seconds, and the decimals for Yen and Hours.